Looking up the taxonomy code for a single account can give a different answer from the bulk taxonomy attribution over the same company and the same Taxonomias table. The two follow different rules on which reference row counts. Ties between rows for the same account are broken differently, one-character reference accounts are treated differently, and a row with no taxonomy behaves differently. The per-account look-up also handles a company's taxonomy type written with spaces or in lower case differently. Both paths should follow one rule, so that an account posted one at a time gets the same code as a full attribution run.

Today `CodigoTaxonomia` runs its own query: `?1 LIKE Conta || '%'`, ordered by `length(Conta) DESC, Taxonomia`, `LIMIT 1`. Here the smallest taxonomy wins a tie, a one-character Conta can match, and LIKE's wildcards and case folding take part. If the top row's Taxonomia is null, the function returns nothing, even when a shorter prefix has a code. It also compares the taxonomy type to "M" without trimming. The attribution path in this file is different. `TReferencia::ler` reads the table in rowid order, and the comment says the first row of an account wins. `lerLinhas` skips null taxonomies. `Correspondencia` then tries prefixes of the account from its full length down to two characters. The two paths can therefore disagree.

I could keep a separate SQL query and tune it to match, but the rule would still live in two places and drift again. I would rather have the single-account path reuse `lerLinhas` and `Correspondencia`. To avoid loading the whole table for every account, `lerPara` keeps only the rows whose trimmed Conta is longer than one character and is a prefix of the given account, in rowid order. It uses a cached statement keyed by table. Since the row reading is shared, first-row-wins and skipping nulls come for free, and `Correspondencia` picks the longest prefix. I trim Conta in the SQL because the key reading in `lerLinhas` probably trims too; that needs a look to be sure the filter and the map keys agree. `TipoDaFirma` turns the company's type into exactly "M" or "S", because `Tabela` compares to "S" exactly. The caller in the other file then only delegates to `CodigoPara`.

Tests should check several things. `CodigoPara` should agree with `Correspondencia` over `ler` for a range of accounts. When an account is duplicated, the earlier row should win. A one-character reference should never match. A null taxonomy on the longest prefix should fall back to a shorter prefix. A type of " m" should select the M table.